The timer tests for the instrumentation registry are four or five near-copies. Each one checks only a few of a record's figures, so a wrong start or end clock, a wrong start memory or a wrong hit count in the less common cases can pass unnoticed. Nothing checks that the registry's own memory readings stay out of the time it reports. I want one table of timing scenarios where every case checks the full set of a record's figures. I also want a check that a slow memory query does not count as measured time.

Right now each timing scenario has its own test. The two-section "Export" case checks everything: hits, both clocks, total time, the three memory figures and the identifier. The others check much less. SameIdentifierDoesNotNest looks only at hit count and total time. IntervalSurvivesThirtyTwoBitClockWrap looks only at total time. EndOnCreatedRecordMeasuresFromZero skips the clocks and the start memory. A Start with no End is not covered at all. So a regression in how `_StartClock` or `_EndClock` is stored after a wrap, or in `_StartMemory`, could slip through while those tests stay green.

I'll turn these into one table-driven test. Each case is a list of steps on the identifier "S". A step is a call (Start, End, or a creating `GetInstrumentationData`), a clock reading, and a used-memory value. Each case also has the complete expected figures. For every case I call `DeleteInstance` and then `GetInstance`, so the cases cannot leak state into each other, and I use `SCOPED_TRACE` with a short description so a failure names its scenario. I chose a table over stretching each separate test with more expectations because the table makes the full assertion list identical for every scenario. Adding a case then means adding data, not copying another block of expectations.

The edge cases need exact numbers. In the non-nesting case, both Ends measure from the second Start (300), so the total is 0.4 and the end clock is 600. A Start with no End keeps start clock 100 and start memory 5, with zero end figures and zero totals. A record created through the lookup and then ended has hit count 0 and measures from zero: 5.0 s of time and 300 of memory. For the wrap case I take the wrap point as INT32_MAX + 1. Starting 100 ms before it gives a stored start clock of INT32_MAX − 99. Ending 400 ms past it gives a stored end clock of INT32_MIN + 400, and the interval is still 0.5 s. I keep the memory values in the first case as they were: 12048 then 12000, with a total of 2048 − 48, so the release in the second section still counts as negative.

The old created-record test also checked that a second creating lookup returns the same record. That check doesn't fit the table, so I still need to confirm that behaviour is covered by another test before I drop it. EndWithoutRecordIsIgnoredAndCreatesNone and the KiB-reading test stay as they are.

The second test concerns ordering. Start should read the clock after its memory query, and End should read it before its own query, so the time spent querying memory falls outside the reported interval. The test sets the fake platform so that each memory query costs 1000 ms. This probably means each query advances the clock by that much, and that hook may still need adding to the test support. Starting from the fixture's initial clock, Start must then record 1000. After a further 250 ms, End must record 1250, and the total must be exactly 0.25. If either read were on the wrong side of its query, those figures would be off by a whole second.

The report tests and settings tests are being merged the same way in the same pass, so this file only needs `<vector>` for the step lists. I'll make sure the fixture resets the fake clock and the memory-query cost between tests, so the new ordering test doesn't affect the others.